The geoid documentation makes claims about load error codes that the docs tests never check. The prose gives a code for an empty line outside a block and a different one for an empty line inside a block of support points. It also gives one for an `ABBI -1` record whose list contains a word. Tests should read each code from the page and check that the loader actually returns it, so the docs and the library cannot drift apart unnoticed.

The geoid docs tests already hold a table, `kLoadCodeInProse`, that ties provoked load failures to a phrase on the page. The code is read after that phrase with `d::integer_after`. The table has no case for an `ABBI -1` record whose list cannot be read, even though the prose says such a list "gives the record's code". I'll add that row. The empty-line sentence names two codes in one sentence, and the table entry for "an unknown key" only uses its first half. The "inside a block of support points" half is never exercised.

For the empty lines I'll write a separate test rather than a table row, because it needs the same page modified in two positions. It loads `points.und` from the page and inserts an empty line either at index 1 (outside a block) or at index 6 (inside the point block). It then defines the host system from the row's IELL/IABB and loads with the row's KSTR and CTRAN. I should check that index 6 really falls within the support-point lines of that example, and that index 1 sits between records. Each case compares `r.load.ierr` with the integer after the matching phrase, with a `SCOPED_TRACE` to tell the two apart. Taking both codes from the prose, rather than hard-coding 11 and 5, keeps the test tied to the page. That follows the same pattern as the other docs tests, which now read their codes from the page too.